The tree pane hands out its title editor to any caller, and the only reason callers want it is to register the title editor's Undo, Cut, Copy and Paste with the command router. The pane should expose that registration on its own so that the editor stays an internal detail.

Right now the pane has a public LabelEditor() accessor that returns a reference to the CLabelEditor behind m_pLabelEditor. The test fixture's Wire() uses it only to call Register(router, fallback), and the fallback is a lambda that asks items->PaneCommand(id). Any other caller that reaches through LabelEditor() is probably doing the same, but it still needs a look. Exposing the whole editor invites outside code to poke at its state. I am replacing the accessor with RegisterTitleCommands(router, itemCommand). It forwards the std::function to m_pLabelEditor->Register, so the router sees the editor's handler while a title is being edited and itemCommand's answer otherwise. I considered keeping the accessor and only adding the forwarder, but then nothing would stop new direct uses.

The header needs <functional> and CommandRouter.h for the new signature, and every caller of LabelEditor() has to switch over, the fixture included. IsLabelEditing() already covers the editing query, so the accessor is not needed for that. Tests should confirm that Undo/Cut/Copy/Paste go to the editor during a title edit and to PaneCommand when no edit is active.